On list pages such as recent visits, favourites and the recycle bin, the details pane stays open even when the window is too narrow for the grid's columns. The columns then get squeezed. While the user has not toggled the pane, it should step aside when the page is too narrow and come back when there is room. The pane-button icon should always match whether the pane is shown.

Today the pane button's toggled handler swaps the icon itself and then calls slotIsShousuo. slotIsShousuo shows or hides m_detail and sets the button's checked state under a signal blocker, so the icon changes only when the user clicks. If the pane collapses by any other route, the icon goes stale. I'll move the icon update into slotIsShousuo so every path keeps it in step. The click handler then only records that the user has made a choice (m_paneChosen) before delegating.

For the automatic part, I'll override resizeEvent in VListPage and chain to VPage's handler first. Each subclass declares how wide its grid must be through a protected setter, and 0 means no auto-collapse. Each subclass then calls the setter with its own figure. The layout costs are 32 for margins and 240 for the pane plus 10 of spacing, hence 250. When width() minus those is at least the minimum, the pane fits. The handler calls slotIsShousuo only when the fit differs from the pane's current visibility, which avoids redundant toggling on every resize. Once the user clicks, auto behaviour stops for good. Tests should pin down that the pane collapses below the threshold and reopens above it, that it stays put after a manual toggle, and that the icon is right after both kinds of change.